When a folder is made through ForceDirectories, the directory listing cache knows nothing about it. The first listing of that new, empty folder then costs a real read of the disk. Creating a folder should leave its empty listing already known, so that no redundant read is needed afterwards.

ForceDirectories tries mkdir on the host path. If a parent is missing, it walks up and tries mkdir again. On success either way it calls posix::NoteCreated, which records the new entry's inode for lookup purposes. The listing cache, g_listings, is never touched. A folder we just made therefore looks unknown, and the next enumeration has to read it, even though we know it is empty. I'll add a posix::NoteCreatedFolder. It still calls NoteCreated, then stats the path and confirms it is a directory. Under g_listing_mutex it stores a Listing with the folder's mtime, inode and no entries. It follows the existing bound of 256, clearing the cache when full.

Checking S_ISDIR and the stat result matters. If anything replaced the path in the meantime, we must not cache it as an empty folder. Using the fresh mtime and inode means a later change to the folder still invalidates the entry, presumably through the existing freshness check. Both mkdir success paths in ForceDirectories switch to the new call. A test should create a folder, list it without a disk read, then add a file and check the listing updates.